The setup dialogs each keep their own private copy of the same button-making helper: a push button with translated text, an object name, and auto-default turned off. The normal-settings dialog and the picture-capture dialog duplicate it word for word. One shared helper should replace the copies, so the buttons stay consistent and any later tweak is made once.

In CDlgNormalSet's file, an anonymous-namespace Button(parent, name, textId) builds a QPushButton from Text(textId), sets its object name from the UTF-8 name, and calls setAutoDefault(false). The picture-capture dialog defines the same function. Each helper is file-local, so the two copies can drift apart. One example would be a dialog where Enter fires a button if auto-default were left on in only one copy. I am moving the helper into a shared setup header, desktop/setup/SetupButton.h, and naming it SetupButton. A generic name like Button in a shared place would probably clash with other local helpers.

The behaviour has to stay exactly the same: same text lookup, same object names ("download", "default", "cancel" here, and "upload", "open", "save", "cancel" in the capture dialog), and auto-default off. Tests and lookups probably find these buttons by object name. The List helper stays local because only this file uses it. A test should check that each button has the expected object name and text and that autoDefault() is false. Other setup dialogs may still have their own copy and need a look.